When the output device goes away while the player runs (the sound server restarts, headphones or a USB card are unplugged), playback stays silent until the app is restarted. If no device exists when the app starts, the engine refuses to start and no stream can be opened. The player should notice a lost device, drop it, and keep trying to reopen the default device. Streams should keep their place and be heard again once a device appears. This matters because users expect audio to recover without restarting the app.

Today AudioDevice::Open starts SDL's audio subsystem, opens the default device and keeps it for the engine's whole life. It holds its own vector of MixSource pointers, guarded by the SDL device lock, and reports a DeviceFormat whose latencyFrames comes from what SDL obtained. The engine's Init returns false when Open gives nullptr, and StreamCreateFile refuses while there is no device. Nothing ever asks whether SDL still considers the device to be playing, so a dead device is never replaced. Because SDL picks its driver and connects to the server only when the subsystem starts, reopening inside the same subsystem session would not find a restarted server either.

I am narrowing AudioDevice to a replaceable handle. It mixes from a MixList it borrows, so the list of sources outlives any single device. It uses the fixed OUTPUT_FORMAT instead of its own format. It answers Lost(stall): true when SDL_GetAudioDeviceStatus is no longer SDL_AUDIO_PLAYING, or when the callback's atomic last-call timestamp is older than the stall. That timestamp is set at open, so a device is not reported stalled until the stall has passed since it opened, even before its first callback. A new DeviceKeeper owns the watch thread that polls Lost, closes, notifies sources, and reopens with waits that double up to a limit. Attach and Detach move there, so they work even while there is no device. Attach can now fail when no slot is free. The watch thread opens devices, so ReleaseThreadState frees SDL's per-thread error text before that thread ends. The engine switches to the keeper, and the latency must stay fixed because streams are opened against OUTPUT_FORMAT.

Tests should cover NextRetryWait doubling and capping, Lost on stall, and Detach never touching a source again once it returns.